Thread-affinity notes on the host interface read as loose prose ("Any thread.", "Main thread."). The rest of the code is moving to a uniform bracketed tag. This header should match, so readers can scan which thread each call may be made from. Behaviour stays the same.

HostApi declares four pure virtuals. findServiceClass, serviceCount and createService each carry a comment beginning "Any thread.", and mainWindow carries "Main thread.". Two of those comments go on to describe the method after the thread note. Elsewhere the comments are being rewritten to a bracketed form, "[main thread]" and "[worker thread]", on the task base's init, work and done and on the command start header. This file should use the same convention so one search finds every affinity claim. I keep the affinity each method had. I keep the trailing sentences about serviceCount and about createService's `out` reference word for word, only dropping the period that ended the old prefix.

Signatures, the service_class_ref alias and the protected section stay as they are. Nothing compiles differently, so no test applies. Other headers probably still use the old phrasing and need a look. A grep for "Main thread." or "Any thread." afterward should turn up nothing left over.